Building the tests and screenshot tools produces warnings wherever the result of QTest::qWaitFor is ignored. The screenshot tools also carry on silently after a timed-out wait. I want a warning-free build, and a wait that times out should never pass unnoticed.

The quick-order test's helper switches to the cart tab. When there is a KuaiSuXiaDanController and the cart is not empty, it waits up to 5000 ms for a deliverytype request and a non-empty delivery list, then returns the screen. It drops the bool from QTest::qWaitFor, which probably draws a discard warning from the compiler. In the screenshot tools I route these waits through a shared shots::waitFor that names what failed to arrive and folds into ok. That helper prints to stderr, though, which suits a tool, not a QTest case.

Here I keep the wait and discard its result explicitly with a void cast. I add a comment saying the checks that follow report what did not arrive. A QVERIFY inside this helper probably won't compile, because it returns a pointer and QVERIFY's failure path returns with no value. Returning nullptr on timeout would hide which condition failed. Runtime behaviour stays the same, including skipping the wait when there is no screen or the cart is empty. The goods-picker test needs the same treatment. A warnings-as-errors build should confirm it.